ReadOrCreateFile and ReadOrCreateFileInto fail with "changed" whenever the file grows or shrinks while it is read. That makes them fail on files that other processes append to. ReadOrCreateFileInto also quietly needs its allocator to give one byte more than the size it is passed. Wanted: these two calls read whatever lies within the size measured at open, returning fewer bytes if the file shrank, with an allocator that gives exactly the size asked. ReadExistingFile keeps its strict rule, on POSIX and Windows alike.

Today both the POSIX and the Windows ReadOpened ask for status.size + 1 bytes. They report FileFailure::kChanged when the count read differs from the size. That extra byte is how a file that grew is caught, and it is why ReadOrCreateFile resizes its string to size + 1. So the allocator contract says "size" but really means "size plus one". For ReadOrCreateFileInto that strictness does not fit: a file it may have just created, or one being appended to, should still yield what it holds.

I'll give ReadOpened a bool exactly. When it is set, the present behaviour stays: ask for one byte more and fail on any mismatch. When it is clear, read at most status.size bytes and return the count, which may be short if the file shrank. ReadExistingFile passes true and ReadOrCreateFileInto passes false, on both platforms. A separate reader would duplicate the open checks, the status and size limits, and the lock handling on POSIX, so a flag is the smaller step. Just dropping the mismatch check while still asking for size + 1 would keep the odd allocation contract, so the extra byte has to go in the lenient case too. On Windows the loop bound becomes the wanted count. ReadOrCreateFile can then resize to exactly size. It probably shrinks the string to the returned count afterwards, which I should confirm. The header comment needs to say that the count may be fewer than allocated, and that only ReadExistingFile refuses a changed file.

Tests should cover four cases. First, a file appended to mid-read yields its original size through ReadOrCreateFileInto. Second, a file that shrank yields the shorter count. Third, ReadExistingFile still reports kChanged in both cases. Fourth, an allocator giving exactly size bytes is never written past.